The second-half peak reader's header still includes the BASS header and uses BASS's DWORD for block levels. The rest of the audio engine is moving off BASS names. This header should stand on the engine's own interface with standard fixed-width types, so it no longer depends on the BASS headers.

Today the SecondHalfPeaks header includes "bass.h" only to get DWORD. That type appears in two places: the out-parameter of level() and the element type of levels_. Each level packs a left peak in the low 16 bits and a right peak shifted up by 16, so it needs exactly 32 bits. std::uint32_t says that directly, where DWORD hides it behind a platform typedef. The engine's internal header and the test tools are switching to std::uint32_t and engine:: names in the same sweep. Swapping the include for "audio_engine.h" keeps the header consistent with them. I could add a local typedef for DWORD, but that would keep the BASS vocabulary alive.

The definitions in the source file also have to change. Both the push_back casts in run() and the level() signature need std::uint32_t, or the declaration and definition won't match. Any caller that passes a DWORD variable to level() probably needs a look too. A DWORD that isn't 32 bits wide wouldn't bind to std::uint32_t&. Behaviour should not change. A test should check that levels still unpack to the same left and right halves, and that a short last block still ends with level() returning false past it.